The fake app server can only flood notifications as a scripted step, at a fixed point in the script. Tests need to trigger a flood on demand: answer a chosen request, then write however many notifications of whatever size that request's params ask for.

Today a flood exists only as a script step in runStep. It builds 256 KiB blocks of floodLine output and writes them through writeOutput. The script has no way to tie a flood to an incoming request, so a test cannot decide at runtime how much output it wants or when it comes. I am adding a "flood-on METHOD" rule, parsed into a set of method names on FakeScript. The header needs <set> for that, and the rule parser rejects an empty method. I am also moving the block-writing loop into a writeFlood helper so the step and the new path share it.

In answer, a flood method gets its reply written first, so the asker knows the flood is coming. Then it floods synchronously on the reader thread, so nothing else is served until the flood is written. If count or size is missing or not a number, only the reply goes out. A test should check that the reply comes before exactly count notifications of the given size.